A long edit produces many undo records, and today every record saves its own copy of the changed-byte ranges it covers, even when the stretch has no changed ranges at all. This wastes memory and allocation time in long editing sessions. Records with nothing to keep should hold no copy. Undoing such a record must still restore the stretch correctly, with no changed-byte marks on it.

At the moment CopyRange always heap-allocates a new RRangeList, fills it from the set when the set exists, and returns it. An empty list still costs an allocation. PasteRanges does nothing unless both the set and the source are non-null. Most undo records cover a stretch with no changed ranges, so I want CopyRange to return null when nothing overlaps. I'll add a cheap locked IsEmpty check on m_chunks so a wholly empty set needs no allocation. Otherwise I copy into a unique_ptr and release it only when GetCount is above zero, so nothing leaks.

A null source then has to mean "no ranges here". Today PasteRanges treats null as a no-op, and an undo would leave any marks that were added to that stretch later. So when the set exists but the source is null, I'll call Remove over start and length to clear the stretch. The header comments need updating to describe both rules. Callers that dereference the copy, or free it without checking, still need a look. Tests should cover: an empty set and a non-overlapping stretch both return null, an overlap returns a non-null list, and pasting null clears the marks in that stretch.